When `qtv extract` writes CSV files, it tells the user nothing about how much it produced. At the end of the run it should print a one-line summary on standard error. The summary gives the files written, the total lines and bytes, and the elapsed time. This lets users see the result without having to inspect every file.

Today NodeCsvFile writes its header in the constructor and each row in takeStep, both straight through file_.writeText, and keeps no record of what went out. Its finish() puts the one HistoryFile in place by itself, so produceCsvFiles calls finish on each file in turn. A summary needs per-file line and byte counts, so I'm sending both the header and the rows through one private write() that bumps lineCount_ and adds line.size() to byteCount_. That way the header is counted the same way as every row. I count bytes from the strings I hand over, including the "\r\n", rather than asking the file system afterwards.

I'm dropping finish(). produceCsvFiles then gathers each file's HistoryFile through file() and calls putInPlace once per pass, with one span per node. Inside the same pass it adds up files, lines and bytes into an ExtractionSummary that it returns. The caller, which probably needs to be checked, prints "qtv extract: N files written, L lines, B bytes, … s". The end-to-end test should compare that prefix for two nodes against line and byte totals taken from the expected contents, header included, and check that it ends in " s\n".